With /decode, a file is unwrapped only one layer deep: one gzip stream or a UTF-16 text, then scanned as one text. A zip archive, a gzip inside a gzip, or a zip inside a gzip is scanned as packed bytes, so addresses in it are missed. HTML and other markup are scanned only as raw bytes, so an address that a reader would see but that is hidden behind markup is lost. /decode should open every layer and every member, name each member on the display, report a damaged member without skipping the rest, and scan markup both as its bytes and as the text a reader sees.

Today `scan_input` asks the decoder for one encoding through `find_encoding`. If the input is not plain, the length becomes unknown and the whole input is scanned as one stream. Any failure, including `damage_after_end`, is returned to the caller, which gives one warning for the file. Nothing below that first layer exists for the scanner, so a zip's members or a second gzip layer reach it as compressed bytes. Markup is scanned only as bytes.

The decoder now walks layers and hands out steps through `next_text(unwrap_step)`. Each step is a problem, a container or a text, and carries a path inside the file, a markup flag and, sometimes, a size. So `scan_input` becomes a loop. I build the name for warnings from `what`, `layer_stack::path_separator` and the step's path. A problem is warned and skipped. A container gets a "Scanning FILE > MEMBER" line and no scan. A text is scanned, then checked for damage after its end, and each failure is warned under that text's own name. The loop then returns success, so one broken member no longer hides the others. The length passed down stays the file's only when `text_is_file()` is true. For a member, the size a zip states is only shown, never trusted as a length, and I clamp it to the largest `int64_t` before `format_grouped`. Running out of memory while unpacking is caught around the loop and warned as "not enough memory to decode it" under the last name reached. The members after it go unread, which seems better than failing the whole run.

For markup I want both views in one reading, because standard input cannot be read twice. The bytes still go through the normal scanner. Alongside it, when `markup` is set, a second `address_scanner` reads once, with no fetch and with `max_kept_once`. It is fed text built as the bytes arrive. The catch is that `scan_file` windows overlap: each window begins with the bytes the last scan kept. So I track `kept_raw` as the window size minus what was consumed, and feed only `window.substr(kept_raw)`. I also erase from the text buffer what the text scanner consumed, and call `finish` on the last window. If the byte scanner is fine but the text scanner fails, its status is the one returned. Both scanners feed the same feeder, so an address seen both ways probably lands once, but that still needs a look.

The decoder no longer stands in for the whole file interface; it is only something to read from. So `file_loop` now takes a `file_search` for patterns, folders and the path separator, which is `services.files` directly. It also takes an `input_reader` for the open input, which is the decoder or the plain files. `block_reader` and the fuzzer and decoder tests move from `input_files` and `find_encoding` to `input_reader`, `next_text` and `text_is_file`.

I leave `scan_text` as the thin wrapper that builds the pass-over sink. It captures `what` by reference, which is fine while the scan runs within the call. Standard input gets "standard input" both as its warning name and as its display name.

Tests should cover: gzip of gzip yielding the original text; a zip with several members, each with its own line and its addresses found; a damaged member warned by its path while later members are still scanned; and a plain file that is still read as a file. For markup, an address visible only as rendered text is found even when it straddles a window boundary. This makes sure the overlap is not fed twice or dropped.